The binary now trusts a checkout's python/ folder only if nobody but its owner (or root) can write anywhere in that tree. The test helper that builds a fake checkout copies the package with whatever modes umask and the source files give. So a legitimate test checkout can be rejected. Test checkouts should come out with modes the binary accepts.

The checkout helper creates dir.path(python), copies package + "/morvane" into it recursively, and stops there. The modes that result are whatever the source files carry and whatever umask allows. Under a permissive umask, or with a group-writable source, the package tree or a folder above it can be writable by others. The binary then falls back to the interpreter's package, and the "own" cases such as a/python and b/python fail for reasons unrelated to what they test.

I normalise the modes after the copy. Every entry under python gets 0755 if it is a folder and 0644 if it is a file. Then I walk from python up through its parent paths, setting each folder to 0755 so the ancestors between dir and the package are covered too. I use plain ::chmod because the tests later change single modes the same way. The header comment has to say the helper now sets these modes, so that the rejection cases start from a clean tree and change only one thing each.